The launcher has no download feature, yet WebKit saves any attachment a page serves straight into the user's folders with no prompt. It can even remove an existing file of the same name there. Every download from every web view should be stopped before anything is written. A short note should say which origin tried, without logging the full address, so users' files stay untouched.

Today the backend sets up the shared WebKitWebContext in backend_init. It registers the shell's scheme as secure and local, but it never listens for downloads. So when a page triggers an attachment, WebKit picks a destination in the user's folders and writes the file on its own. Since every web view shares that context, I can handle this in one place by connecting to its "download-started" signal instead of wiring each view. In the handler I cancel the download at once. I also connect "decide-destination" to a callback that cancels again and returns TRUE, so WebKit's default destination logic never runs, even if the cancel has not taken effect by the time that signal fires. That way no path is chosen and nothing is written or replaced.

For the log line, I read the request URI and run it through parse_url. I print only the protocol, plus "//" and host_port when there is a host. If the request or URI is missing, or the parser rejects it, I say "an unreadable address". The line is prefixed with kShellName so it is clear which program wrote it. A test should check that a download from a page leaves no file behind and that an existing same-name file is kept. It should also check that the logged text contains the origin but never the path or query.